When the interface is set to Chinese, the units section still shows two messages in English: the notice that a slot is already taken by another unit, and the confirmation asked before resetting all TKU700 settings. Both should appear in the chosen interface language, like the rest of the UI.

Today UnitsSection hard-codes two strings with QStringLiteral. One is "Already select.", which chooseSlot passes to m_services.showMessage after putting the list back to the slot's current value. The other is "Do you want to reset all tku700 setting?", which resetAll passes to m_services.confirm. The rest of the interface picks text per language through the text(english, chinese) helper. I'll route both strings through that helper and supply Chinese wording. I'll keep the English wording as it is, odd grammar included, so English users see nothing new. These are one-shot messages built at the moment they are shown, so they need no retranslate hook. The menu action in MainWindow does need one, because it persists across language switches.

The file probably already reaches text(), but I still need to check that. If it doesn't, it needs the same include that the maintenance section uses. The path where m_services.confirm is absent still calls go() directly. A test should switch the language to Chinese, trigger a duplicate slot choice and a reset, and check the Chinese strings reach showMessage and confirm. It should also check the English strings are unchanged when the language is English.